The record windows, which edit vehicles and companies, load their data with an asynchronous GET that hands back only the body text. When the request fails, the caller cannot tell a transport error from an empty answer. A load that fails should show the user why it failed instead of quietly leaving the form blank.

Today the header offers HttpGetAsync, whose callback receives a QString and nothing else. The companion HttpPostAsync already delivers an HttpResult carrying ok, status, body and error. The save flow of the new record windows can therefore report transport failures, but their load flow, which is meant to GET a query and parse the reply, has no way to learn that the GET failed. I could change HttpGetAsync's callback type, but its existing callers would all need updating and probably rely on the plain-string form. So I'll add a sibling, HttpGetResultAsync, with the same argument shape and a default timeout of HttpDefaultTimeoutMs, and give it the same result type as the POST.

The implementation reuses makeRequest and runAsync. It decodes the body with gbk::decode only when the request is ok; otherwise it passes an empty body along with o.error. It also guards against a null done. A test should pin down two cases. A failed request must arrive with ok false and a non-empty error. A good one must arrive with ok true, its status, and the decoded text.